When the operator's language is Chinese, Qt's own texts still appear in English. That covers the file dialog's labels, the standard dialog buttons and a line edit's context menu. They should follow the operator's language, using Qt's installed translations when the system has them, and stay in English when it does not.

Also, an open-file dialog whose window accepts several kinds of file shows only one kind at a time. It should open on a first filter that lists every accepted file type together, so the operator sees all usable files at once. The window's own filters should follow that entry.

This file already turns the system's filter strings into Qt name filters through QtNameFilters, and it picks texts by OperatorLanguage and ByLanguage. Nothing loads Qt's own translation catalogues, so QFileDialog and the other stock widgets fall back to English. I will add a function that maps the operator's language to a locale: zh_CN for Simplified, zh_TW for Traditional, and no change for English. It then loads qtbase_<locale> from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. If the catalogue is missing, the function deletes the translator and returns false so the caller knows Qt will speak English. Returning a bool is better than failing silently, because a test can then assert that the package is present.

For the filters, I will build one combined entry from the globs of all the given filters. Each filter's patterns come from after its last '(', minus the closing paren. I skip the bare "*" and drop case-insensitive duplicates, so "*.Etxt" and "*.txt" both stay. Filters ending in "(*)" do not count as a kind. With fewer than two kinds, or no globs at all, the list comes back unchanged. That keeps "Text (*.txt)" and "Text (*.txt)" plus "All files (*)" exactly as they were. The dialog code that uses this probably also has to shift the selected filter index so the combined entry is the one in use; that needs a look.

Tests should pin down the combined line's text and ordering in a real QFileDialog, and that it is the selected filter. They should cover the no-change cases, and check that a QFileDialog string translates once the catalogue is installed.